The frequency mapping of a resonator (lumped or coaxial) and its slopes are written twice: once in the stage response and once in the fit model. The rescaling that keeps the continuants in range is also written twice. These copies can drift apart, and a fix to the coaxial formula or the scaling in one place can miss the other. The formulas and the rescaling should each live in one place that both calculations use.

Today stageResponse builds p and dp/domega with inline lumped and coaxial branches. fitModelAt has its own omega lambda that gives Omega and dOmega/dfr for the same two cases. Both keepInRange lambdas take the largest real or imaginary part over P, Q and their derivatives. When that value is above 1 and finite, they scale everything by -ilogb of it. I will declare one mapping in the header. It returns Omega before the division by FBW, its slope per omega = 2 pi f (the units are rad/us, so derivatives come out in us), and its slope per fr. stageResponse takes perOmega and the fit takes perResonator, so neither recomputes the other's formula. The coaxial case shares x and cos x across all three outputs.

For the scaling I will use one helper that takes a list of spans. This covers the single values (as spans of length 1) and the dP and dQ vectors alike. It returns 0 when no shift is needed, so callers can skip the work. The scaling itself uses ldexp, so it stays exact. Header includes for cmath, span and initializer_list follow from this. Tests should check that both mappings match the old formulas at sample points, including f = fr. They should also check that the shift is 0 for values at or below 1, for infinity and for NaN, and that it brings the largest part to 1 or below otherwise.